Quote values from the CRM are plain text, but the HTML quote output treats them as markup. A line like "Cable <2 m" or "R&D" gets read as a tag or an entity, and that can swallow the rest of the cell. Values should appear in the customer's quote exactly as written, and line breaks and spacing should still be kept.

HtmlText currently applies a fixed list of replacements to the raw value. The serialised "&#xD" becomes "<br />" and "&#xA" is dropped. CR and LF become "<br />", tabs and double blanks become runs of "&nbsp;", and doubled breaks collapse. Nothing escapes "<", ">" or "&", so any markup-like text in a value reaches the HTML unchanged. Escaping can't simply go last, because it would mangle the "<br />" and "&nbsp;" the steps insert. It can't go first either, because it would turn "&#xD" into "&amp;#xD", which then never matches.

So I first turn the serialised breaks back into real characters, "&#xD" to "\r" and "&#xA" to nothing. Then I escape with html::escapedText from the platform serializer instead of writing another escaper. The remaining steps then emit their markup unchanged. The existing expectations should still hold: CR LF and "&#xD&#xA" each give one break. The test should pin down that "Cable <2 m> & R&D\r\n" becomes "Cable &lt;2 m&gt; &amp; R&amp;D<br />".